Setting up a game only lets the host pick from the room's downloaded word lists. Hosts want to type their own words as well, to play them alone or mixed with the lists. Alternate spellings should count. The words should be remembered for the next set-up.

The set-up dialog has a form column and a lists column. The lists column holds a "Word lists" label and the checkable lvwWordlist_. WordListsComplete checks the first list whenever nothing is checked. I'm adding a QPlainTextEdit for the host's own words to that column, with a count label under it. Both become members, which needs a QPlainTextEdit forward declaration in the header. I'm also adding a private CustomWords() helper. It runs the typed text through protocol::CustomWords, so the count the host sees matches what the room will take, and I'm not writing a second parser in the dialog. The label says when the count reaches kMaxCustomWords. When the host plays typed words alone, the automatic first-list check has to be skipped.

Elsewhere, GameSetup gains custom_words, the settings save and load them, and StartGameData appends them as one extra field that older rooms skip. The server cleans and draws them. Tests should pin the parsing: commas and line ends separate words, spellings are trimmed, control codes are dropped, case-insensitive repeats are removed, and the bounds hold.